`check --fix` on large bibliographies is slower than it should be. Only the first pass has its output memory prepared ahead of the writer, so later passes stall on page faults. The final comparison of findings, which sorts hundreds of thousands of keys, is costly, and keys are built even when they are thrown away. The fixed results and the counts must not change. In addition, `--fix` should always replace the file with its result, even when nothing was fixed, rather than leaving it untouched in that one case.

Today `fix_to_fixed_point` reserves each pass's output (`text.size() + text.size() / 8 + 64`) and advises huge pages on it. It starts a `PageMapper` over the whole capacity only on the first pass. The comment explains why: later passes write little, and mapping their whole reservation would cost more than it saves. As a result, those later passes fault their pages in on the writing thread. At the end, `matching_findings` runs a plain `std::sort` on both key vectors. Inside `FixPassSink`, a `FindingKey` (including `finding_identity`) is built for every finding, even when `keep_unchanged_keys_` is false and the key is discarded. The text is written only when `outcome.changed()`, and `run_fix_mode` commits the temporary file only in that case.

For the mapping, I don't want to map the full reservation on every pass, for the reason the old comment gives. Instead, the mapper should follow the writer. The sink publishes `written()`, an atomic holding `out_.size()` after each batch. A new `PageMapper::start_ahead_of` reads it relaxed and maps one huge page at a time, up to four huge pages past what has been written. When it is ahead, it sleeps for 200 µs rather than spinning. It does nothing for small buffers, on one worker, or if a thread is already running. With that in place, every pass can use it, and `mapper.stop()` still runs after `run`. The mapper is declared before the sink and stopped explicitly, so the atomic outlives the thread.

The dangerous edge is `out_` growing past its capacity. A reallocation would leave the mapper touching freed memory. Before `fix_entry`, I bound the growth: an entry grows by at most the total size of its edits' replacements. If `out_.size() + span.size() + inserted + 1` exceeds the capacity, I stop the mapper and drop the pointer. After that the pass runs unmapped, which is correct, just slower.

For `matching_findings`, I sort by entry first with a counting sort, since there are many keys but few per entry. Then I `std::sort` only the buckets holding more than one key, with keys outside every entry (`kNoEntry`) going last. The merge loop compares with `*x < *y`, so this order must agree exactly with `FindingKey`'s `operator<`. I need to confirm that it orders by entry first and that `kNoEntry` sorts above every real index. The bound passed in is `raw.entries.size()`, which should cover every index from `index_of`, for both entry keys and file keys. The offsets are `uint32_t`, which is ample for these counts.

Smaller items:
- The key in the sink becomes a lambda that is called only where the key is stored.
- `outcome.replacements` gets reserved to the first round's `origin.size()`.
- The writer thread starts whenever `write_to` is given.
- `run_fix_mode` checks `write_failed` and commits unconditionally, so an unchanged file is replaced with identical text.
- The header comments for `fix_to_fixed_point` and `run_fix_mode` need updating to say so.
- The test asserting an unchanged file keeps its modification time no longer holds. Its warning half stays under a new name, and the `rerun` helper goes away.

Tests should pin down several things:
- Fixed output and the fixed/remaining counts are identical to before, on both small and large inputs.
- A file with nothing to fix still reports "Found 0 errors (0 fixed, 0 remaining)." and ends up with the same content, with no stray temporary file left behind.
- An input whose fixes outgrow the reservation still produces correct text, which exercises the early stop.
- Matching counts stay right when some findings fall outside any entry.